The command-line tool and the GUI each turn a thrown exception into a user-facing message in their own way, and they have drifted apart. The GUI misses value errors and decodes unknown errors differently. Both front ends should report every error type identically.

Today there are two nearly identical errorMessage functions, one beside the stderr messages and one beside the message boxes. Each probes the exception with dynamic_cast for fb::Error, ConfigError, DataPacketError and RunError, then falls back to what(). The CLI copy also recognises ValueError and decodes what() as UTF-8. The GUI copy lacks ValueError, so it shows the raw what() text for a value error, and decodes with fromLocal8Bit. Rather than patch the GUI copy to catch up, I'll keep one definition in the shared core next to run, probably declared in sigap/run.h, which both front-end headers can include.

I have to settle on one decoding for the fallback and apply it everywhere. I also need to check that the run module may depend on the config, data and value headers without creating a cycle. Once the headers are included, both front ends should resolve the name to the single function. A test should throw each of the five error types and check that their own message() comes back. It should also check that a plain std::exception with non-ASCII text in what() comes through with the chosen decoding.